The test harness's CLI-run result struct has four lookup helpers: exact line and line prefix, each on both stdout lines and error lines. They are four near-copies of the same search loop, which makes them easy to let drift apart. I want them to share one search while every test that calls them behaves exactly as it does today.

Today TCliRun keeps Lines and Errors and answers four questions about them. HasError and Has each run std::find over their vector. ErrorHasPrefix and HasPrefix each loop by hand with rfind(prefix, 0) == 0. The two lookups are the same on both vectors, so the only real differences are which vector is searched and whether the match is exact or by prefix. I'll fold that into one private static Holds that takes the vector, the text and a prefix flag, and runs std::any_of with a lambda that either compares for equality or does the rfind-at-zero test. Each public method becomes a one-line call.

A template or two separate helpers would also work, but a boolean flag keeps it to one short body. The behaviour has to stay identical. An empty prefix still matches any non-empty vector, and an empty vector still yields false. std::any_of needs <algorithm>, which std::find already relied on, so that include probably stays as it is. Callers don't change because the public names and signatures are kept. Existing tests that use these helpers are the check, and it would be worth one small case on an empty prefix and on a line that merely contains the text rather than starting with it.